On the second-generation model target with no adapter attached, an interrupt can leave the program halted inside the debugger's own trap routine. This happens when the stop arrives while the program is leaving that routine to resume from a breakpoint, or just after a patched paragraph (or the program's last paragraph) has jumped into it but before its entry has run. The user then sees code they never wrote. A stop should always land where the program goes on, or at the paragraph or end the trap would have reported, so the routine never shows.

Today `RunUntilStopped` and `SilentStep` only call `MoveFromSoftwareBreakpoint` before setting the target going, even when the bridge sits `Trapped` in the routine. `LeaveTrap` is the code that single-steps the handler until it reaches the exit address, and it gives up as soon as `StopAsked()` is true. It also gives its `WaitUntil` a fresh `StopDeadlineMs` deadline on every pass and ignores the result. So an interrupt that arrives during those passes leaves the program between the trap word and the exit, inside the routine. On the other side, `HaltForStop` returns from its wait loop as soon as the target halts or the deadline passes. If that halt falls on the routine's entry, the stop is reported there.

For leaving, I'll add a small `LeaveTrapRoutine`. It calls `LeaveTrap` only when the bridge is `Trapped`, the generation is 2, there is no `Adapter`, a `Model` exists and the target can run. Otherwise it falls back to `MoveFromSoftwareBreakpoint` and returns false. `LeaveTrap` itself will no longer bail out on `StopAsked`. It always runs its passes, up to 64, under one overall deadline, and it returns false when a wait times out. When it reaches the exit it records what it left in a `LeftTrap` record: the routine, the exit address, and the address it came from. That record is probably needed elsewhere to report the stop at the right place, and those readers still need a look. The callers then skip starting the target when they have left the trap and a stop is already asked. `RunUntilStopped` still waits for the model to stop. `SilentStep` still runs `RunIntoTrapAfterWatchPoint` afterwards, so the step's own breakpoint comes out of a program that is standing still.

I considered just not calling `LeaveTrap` once a stop is pending. That leaves exactly the bad state the user sees. Honouring the stop at the exit instead of mid-routine is the only point that matches a real program position.

For entering, `HaltForStop` will break out of its loop instead of returning, and then call a new `EnterTrapAfterStop`. That function does nothing unless the target is generation 2, has no adapter, has a model, is not yet `Trapped`, can run and is halted, and the trap word address is not `0xFFFFFFFF`. It reads the next address and treats it as a routine entry if `RunsIntoEnd` says so or if it matches one of the `Breakpoint_prog_Enteries` labels. It then single-steps, up to 64 passes under one deadline, calling `CheckSoftwareBreakpoints(trapWord)` after each step until `Trapped` is set. It stops early if a wait fails. Because it runs after a deadline break too, its own halted check matters: if the target never halted, nothing should be stepped.

`Kill` must clear `LeftTrap.valid`, since a fresh start has no trap it just left. `LeaveTrap` clears it on entry as well, so a failed leave never leaves a stale record.

Tests should cover these cases. An interrupt during `continue` right after resuming from a breakpoint must report the exit address and must not run on. The same interrupt during a step must leave the program at the exit, with the step's breakpoint restored. An interrupt that halts at a routine entry must end at the patched paragraph's trap, or at the program's end. A plain halt elsewhere, or any target with an adapter, must behave as before. After `Kill`, no left-trap record should remain.